CreateDlgIndirect and DialogBoxIndirect take a dialog template from a program as a raw string and hand it on. When that string is damaged (cut short, counting more controls than it holds, or with a text that never ends), the system reads past the template's bytes. Such templates should be refused with the usual failure answers: 0 from CreateDlgIndirect, 65535 from DialogBoxIndirect. Whole templates, both plain and extended, must still create their dialogs as before.

Both indirect entry points probably pass the caller's string to the system's indirect dialog functions with no check of their own. The system trusts the template. It walks the header, then the menu, class and title, and then each item as many times as the item count says. A short buffer, an inflated count, or a title without its terminating zero character all make it read beyond the string. So I need to walk the template myself before calling the system. I have to recognise the extended form by the version 1 and 0xFFFF signature at the start, and tell it apart from the plain DLGTEMPLATE. The item count sits at offset 8 in the plain form and at offset 16 in the extended one. From there I follow the menu, class and title fields, which are either 0xFFFF plus an ordinal or a zero-terminated UTF-16 string. When the style asks for a font, I also take the font fields. Each item starts on a DWORD boundary, and I step through its fixed part, class, title and creation data. Every read is checked against the length, and any failure returns the sixteen-bit failure value.

Edge cases matter. Every prefix of a good template has to fail, including those that stop inside the padding before an item or halfway through a character. An extended header claiming 40000 items with nothing after it must fail. The same header with the count set to zero must succeed.

The test cuts the plain template at every length and checks that each prefix is refused. It also sets the count to 0xFFFF, leaves a title with half a character where its end should be, and uses the extended 40000-item case, running each through both functions. The whole plain template and the zero-item extended one must still create dialogs.